Some test sources define file-local helpers with short, common names, and the same names are reused in other test files. When several test files end up in one translation unit, as in a combined or unity-style build, these definitions probably clash, and the suite stops compiling. In the target-creation end-to-end tests, the helper that reads the "key<TAB>value" acknowledgement lines is one such name. Each helper needs a name that is distinct across the suite, so that the tests build together with no change in behaviour.

In this file, a helper named printedIDs turns the output of a successful creation into a map of IDs by splitting each "key<TAB>value" line. Three tests use it. The creation test checks the printed IDs against vault state, the supervised-resume test compares target_id, identity_id and auth_method_id with the write-approval intent, and the rekey test compares target_id. The helper is probably file-local. Its name is generic, though, and a helper with the same name but a different body probably exists in another test file, so the two cannot share one translation unit.

I could wrap each file's helpers in its own named namespace, or keep the conflicting files out of the combined build. Both options change the build layout or add nesting to every test file. Renaming is the smallest fix, and it matches how the related files are being handled: code becomes problemCode, str becomes createdStr, kMismatch becomes kDeleteMismatch or kGraphMismatch, a local called json becomes asJson, and the shared M string is dropped in favour of std::string(kMaskMark). Here I'll rename the helper to createdIDs. It describes what it parses, the acknowledgement of a creation, and it is unlikely to collide again. The function body stays as it is.

Every call site has to change with the definition. If one is missed, the file no longer compiles on its own, so I'll search the whole file rather than trust memory. No new test is needed. What pins this down is that the suite builds both file by file and combined, and that the three affected tests still pass with the same assertions.